Number boxes such as amounts and rates can only be typed into. A receptionist who wants to add or multiply a few figures has to reach for a separate calculator and then copy the result across by hand. Each number box should offer a small pocket calculator that starts from the number it shows, from a button, F4 or Alt+Down. A confirmed result should go into the box as if typed, and Cancel should leave the box untouched. Read-only and disabled boxes should not offer it. The pop-up must be drivable by tests, and its title must be translatable.

Today TCalcEdit is a QLineEdit that rounds to decimals(), limits typing without cutting program-set numbers, and handles focus-out. Nothing in it computes. I want a plain Calculator value type beside it. It will work like a pocket calculator: operations run left to right as each operator or "=" is pressed, so 2 + 3 * 4 gives 20, not by precedence. Keys are the button characters, with "," accepted as the point, "C", "<" and "~". press reports false for a key it has no button for. Keeping the logic out of the widget lets a test feed key strings and check display() and result() with no window at all.

result() has to apply the pending operation, because a user may confirm without pressing "=". It returns an empty optional while in error, such as after division by zero, and the error lasts until "C". m_entry being empty tells whether the display shows the accumulator or the entry being typed. The result is rounded to decimals() and goes in as if typed, so the box's usual handling applies. Whether the typing limit may refuse it still needs a look.

For the widget, openCalculator() runs the dialog through the platform's modal seam, as the message boxes do, so tests can answer it. keyPressEvent catches F4 and Alt+Down. The button is a QAction in the line edit. I set it up in showEvent, probably because read-only or enabled state can change after construction and the button must reflect it at that point. openCalculator itself must also refuse on a read-only or disabled box. The title and hint go through a static setTranslator hook and fall back to English. Tests should pin down the left-to-right order, division-by-zero recovery, "<" and "~" on the entry, Cancel leaving the text unchanged, and no pop-up on read-only boxes.